Seeking on a multi-column index is slower than it needs to be when it is done many times in a row. Each call to CADORecordset::SeekKey with more than one key value builds a fresh SAFEARRAY of VARIANTs and throws it away afterwards, so a loop of seeks allocates and frees one array per call. Repeated seeks on the same number of keys should reuse that storage instead of paying for a new array every time. Single-key seeks and the values passed to Seek must stay as they are.

Today SeekKey handles one key by passing pKeyValues[0] straight through. For several keys it calls MakeSeekArray. That function creates a one-dimensional VT_VARIANT SAFEARRAY with lower bound 1 and nKeyCount elements. It copies each key in with SafeArrayPutElement and wraps the result in a local _variant_t, which destroys the array when SeekKey returns. So every multi-key seek pays for one SafeArrayCreate, one SafeArrayDestroy, and the copies, even when the next call uses the same index with the same key count.

I want the array to outlive the call, so I'll keep it in a member, m_seekKeys, declared as a _variant_t next to the other per-recordset seek state. I'll turn the builder into FillSeekArray, which takes the variant by reference. It reuses the existing array when the variant is already VT_ARRAY | VT_VARIANT and its rgsabound[0].cElements equals nKeyCount. Otherwise it creates a new array, clears the old variant and installs the new one. Reuse needs an exact match: a longer array would hand Seek extra trailing elements, so an array that merely has room is not enough. I prefer this to caching per key count or resizing with SafeArrayRedim, because a run of seeks almost always uses one index, and the exact-match check stays trivial.

Reuse is still correct because SafeArrayPutElement on a VT_VARIANT array copies with VariantCopy, freeing the old element first, so stale strings or BSTRs are released as the slots are overwritten. The array has exactly nKeyCount slots and every slot is written, so nothing is left over from the last seek. If a put fails partway, I clear m_seekKeys before raising the error. That leaves no half-filled array behind, and the next call simply rebuilds. Single-key seeks do not touch m_seekKeys. The CBorrowedVariant still borrows the member rather than a temporary, which stays valid for the whole call. The member keeps the last keys alive until the next multi-key seek or destruction. That should be harmless, but I should check whether copying or reopening the recordset needs to reset it.

Tests should seek repeatedly with two keys and confirm each lands on the right row. They should then switch to three keys and back to two, checking the array is rebuilt on each size change. Mixing string and numeric keys across calls checks that old element values are replaced. A single-key seek between multi-key ones should still work.